The version check no longer holds up program start: the main window opens at once and the check finishes in the background. The update test fixture still assumes the check is done after a single round of pending events, so its tests race. They should wait until the check has actually ended.

Today the fixture's Start() opens the main window and then calls ui::ProcessPendingEvents() once. That was enough while the version check ran during startup. Now the check waits in the background, with the update window loaded but hidden, so one round of events can return before any answer has arrived. Assertions about an offer or a quiet close would then see a half-finished state. I want Start() to keep processing events until the check reaches one of its two end states: either the Update window is no longer loaded (no offer, window closed unseen), or uw::窗口 is visible (offer shown).

I'll write that condition as a small static predicate and run it through RunUntil, wrapping it in ASSERT_TRUE so a check that never ends fails clearly instead of hanging. A sleep or a fixed number of event rounds would be slower and still flaky. The end-to-end test's "no update offered" step needs the same treatment, waiting until the Update window is unloaded. Separately, the server-down test should check that the main window comes up fast for refused, hung and trickling servers.